The test sources still use the old `kvtest` namespace for the test helpers (clock fakes, rigs, journals, grids) and reach bare core names like `InputKind` from the global scope. The project is consolidating everything under `kv`, with test helpers living in `kv::test`. The recorder tests should build and read consistently against that layout.

This recorder test file pulls `readingAt`, `CoreRig` and `Journal` in through using-declarations from `kvtest`, and spells `kvtest::FakeClock`, `kvtest::FakeGrid` and `kvtest::FakeStats` inline. The helpers are moving into `kv::test`, so every one of those references has to follow. The file also names `InputKind::Touchpad` and `InputKind::StartingBlock` unqualified. That presumably worked while the enum sat at global scope. Once it lives inside `kv`, those uses stop compiling unless the namespace is brought in.

I'll keep the file's existing local using-declarations and just repoint them at `kv::test`, and rename the inline fake types the same way. A single file-scope `using namespace kv;` placed before the anonymous namespace covers `InputKind` and similar names. It's lighter than qualifying each use, and it matches how the sibling test files handle the same move. The explicit `kv::TimingCore` spellings stay as they are; they remain valid. The other test files, the benchmark and the headers move at the same time, and the test-helper header itself probably still needs a look to confirm it now declares `kv::test`. No behaviour changes. The existing assertions should simply compile and pass unchanged.